Starting the game is slow because every tracker module (menu, level, won, complete and game-over music) is read and parsed before the menu can appear, even though only the menu tune is needed right away. The mixer should also accept a module whose bytes are fetched later. Its handle should be valid at once. The module should be opened either when something first needs it or by background work the game can start once the menu is up. Afterwards it should sound exactly like one loaded up front. A module that cannot be read should stay silent and stopped, and shutting down mid-load should end cleanly.

Today the mixer only knows one way to take a module. Load_Module gets the whole file as a span, parses it into a ModuleStream, and pushes a ModuleSlot holding that stream. Every later call, such as Play_Module, Module_Position and Set_Module_Position, takes mutex_, finds the slot with Find_Module and dereferences m->stream without a second thought. That is fine when a slot always has a stream. It also means the music loader must read and parse every file before it returns, and that cost sits in front of the menu.

I want the slot to be able to start empty. It will carry a reader function that returns the file's bytes, or an empty vector when the file cannot be had, plus a std::once_flag. A new entry point stores the reader and hands back a handle immediately, numbered the same way as Load_Module. Opening goes through one helper built on std::call_once, so the read happens exactly once no matter who asks first, and a second asker blocks until the first finishes.

The key choice is where the slow work runs. If I read and parse under mutex_, the render path, which probably takes the same lock, would stall for the whole parse and the audio would drop out. So the read and ModuleStream::Open run outside the lock. Only the final assignment of the stream, and clearing the reader, happen under it. I considered a future per slot or an std::async call. call_once gives the "first caller opens, others wait" behaviour directly and needs no extra bookkeeping. The slot stays put because modules_ holds unique_ptrs, so a raw pointer taken under the lock stays valid after I release it, as long as modules are never removed. That needs a look.

For background opening, a second method collects the slots that still have a reader under the lock and starts one std::thread. That thread walks those slots in order through the same call_once helper. If the thread already exists, a repeat call does nothing. The destructor sets an atomic closing_ flag and joins the thread. The thread checks the flag between modules, so destruction waits for at most the module being read. The three public calls that touch the stream will first resolve the slot through a new Opened_Module, which finds it under the lock and then opens it outside. After that they check !m->stream as well as !m, because a reader that returns nothing, or bytes ModuleStream::Open rejects, leaves the stream null for good. The mixing path and any other stream users, such as Mix_Module, still need a look to make sure a slot without a stream is never touched.

Elsewhere, the header gains <atomic>, <functional> and <thread>, plus the thread and the flag. The music loader keeps opening the menu tune directly, registers the others with readers over Read_File, and gets a small call that starts background opening, probably once the menu is showing.

The test should load one module eagerly as a reference and play it. It should register the same bytes through a counting reader, check that nothing is read at registration, and run two variants: opened on play, and opened by the background thread. Both must match the reference at every 31st sample, and the reader must run once even after a second Play. Garbage bytes and empty bytes must leave the module Stopped, with its position reported as unavailable. A second test destroys a mixer while its opener is still working and expects a clean exit with no more reads than modules.